Tapping "Enable Notifications" only asks for permission. When the user has refused, either at the prompt or earlier so that no prompt appears, nothing visible happens and they are stuck. When permission is not granted, the tap should open the app's notification settings, so the user can turn notifications on from there.

Today NotificationManager::requestAuth asks for alert, badge and sound permission, updates the authorization status and answers whether it was granted. It never throws, and a failure is logged to the alert channel and answered false. Each caller that wants the "ask, else send to settings" behaviour would have to repeat that logic. I'd rather put it once on the manager, as a coroutine that takes the LinkOpener. It awaits requestAuth and, on a false answer, opens LinkOpener::notificationSettingsUrl(). A false answer covers three cases: refused at the prompt, already refused with no prompt shown, and a failure.

The risk is lifetime. The await can outlive both the manager and the opener, because a view model may be deleted mid-request. So I guard `this` and the opener with QPointer and only call open() if both are still alive. The header needs a forward declaration of LinkOpener, and the view model needs a setter for it. Tests should pin down three things. Refusing at the prompt opens the settings once. Tapping twice while already refused opens them twice. Granting opens nothing.